Two MainWindow tests each repeat the same six-line setup: they put the example lathe machine beside the job as LATHE.MCH, copy in the shaft program and its operation file, then load the machine, the program and the operations. Any change to that scenario (another file, another load step) has to be made twice, and each test's purpose is buried under the setup. The shaft-on-the-lathe setup should be one named fixture step, like the bracket setup the fixture already has. No test's behaviour should change.

The ShownWindow fixture already has a member that writes the bracket job into the fixture folder and loads BRACKET.TAP and BRACKET.OPF, asserting that the operation file loads. OnlyTheToolInTheSpindleIsShown and AnotherMachineShowsNothingOfTheLastOnesRun both set up the lathe inline instead. Each writes "Lathe 1.MCH" as LATHE.MCH and copies SHAFT.TAP and SHAFT.OPF through `w.folder`. It then asserts `LoadMachine`, calls `LoadFile` and asserts `LoadOperationFile`. The two copies are identical, so this is plain duplication.

I will move that block into a fixture member next to the bracket loader. It uses the fixture's own `folder` and `window` directly, so the `w.` prefixes go away, and each test calls it in one line. A free helper taking the fixture would also work, but a member matches the existing loader and keeps these scenarios together. I am not giving it parameters for the machine or the job. Only this one pairing is needed, and a name that says what it loads reads better in the tests.

One subtlety is that the ASSERT_TRUE checks now sit inside a void helper. A failed load returns from the helper, not from the test, so the test goes on to Start or runToEnd. The bracket loader already works this way. The failure is still recorded, and the following steps would only add more failures, so I accept it and leave the callers as they are.

Nothing else in this file has to change. The first test later reloads MILL.MCH from the same `w.folder`, and that still works because the helper writes into the same fixture folder. I expect these tests also exercise the work-copy sweep that is moving into a shared platform routine. Running both tests unchanged should show the lathe run still draws only the spindle's tool and that switching machines still clears the recorded display. No new assertions are needed. The check is that both tests behave exactly as before.